The direct consumption screen is awkward to drive. A caller has to build it, then remember to call SetID with the member's card before showing it. Afterwards it has to read a public IsOK flag, or hook an onPosted callback, to learn whether a sale went through. It never learns what was charged or what balance is left.

The screen should take the member when it is created. It should be shown modally in one step and should report the completed sale (amount and new balance), or nothing if cancelled. The sibling recharge, return and redemption screens are being reshaped the same way, so all of them should share one consistent calling pattern.

Right now DirectSaleDialog is built with only the context and parent. The card number arrives later through SetID, which also checks the radio button for cash when it is the walk-in card. Success is signalled two ways. confirm sets the public IsOK, and it also calls an optional onPosted std::function before accept. The console probably uses that callback to show the member again. The amount and balance from the posting are used for the notice, receipt and SMS, but the caller never gets them. Nothing stops a caller from forgetting SetID, which would leave cardNumber_ empty during confirm.

I'll move the card number into the constructor and the initializer list. The walk-in check goes at the end of the constructor, after the focus call, so optXj is already built when it is checked. confirm will store a DirectSaleResult holding outcome.amount and outcome.balance in an optional sold_ member, in place of IsOK. I'll drop the onPosted call. A static run builds the dialog on the stack, calls exec, and returns sold(). Cancel leaves sold_ empty, so run returns nothing. I'm choosing a returned value over keeping the callback because the console can react after exec returns and gets the figures directly. It also matches what RechargeDialog, ReturnDialog and RedemptionDialog are getting. The data members move into the private section of the header, and the functional include gives way to optional.

Every caller that used SetID, IsOK or onPosted needs rewriting to call run and act on the result; those callers still need checking across the project. Tests should cover four things. The walk-in card starts with cash selected. A cancelled dialog yields nothing. A completed sale returns the posted amount and balance. The DirectSaleOpen guard is still set while open and cleared on destruction.